When an INI-style file has the same section header twice, as happens after a hand edit or a merge, lookups only see keys in the first copy. Keys that sit only in a later copy are reported missing, and may get added again as duplicates. Lookups should treat every copy as one section, with the first occurrence of a key winning, as other readers of such files do. New keys should still go into the first copy.

Right now `Locate` walks the lines and sets `inSection` on the first header whose name matches. It stops the loop at the next section header of any kind, so a repeated header later in the file is never reached. Because the search ends there, a key that is only in the second copy comes back with `keyFound` false. A write would then append that key to the first copy, which leaves two conflicting values. The cause is the early `break`. I drop it and instead recompute `inSection` at every header, so any copy of the section is searched. I would rather not merge the copies or rewrite the file, because that goes well beyond locating a key. I assume the key match still returns on its first hit, which keeps the first occurrence winning, but the code after the match needs a check.

I still need `lastLineOfItems` to point into the first copy, so that new keys land there. So I track `inFirstCopy`: it is true for a matching header only while `sectionFound` is not yet set, and it gates the updates to `lastLineOfItems`. Tests should cover four cases: a key found only in the second copy; a key present in both copies, where the first value is read; a new key inserted after the first copy's last key; and a single section followed by others, which must behave as before.